The font dialog builds its full font chooser, which lists every font family on the machine, as soon as it is constructed. That construction happens with the main window and slows startup. The chooser should instead be created the first time the dialog is actually used, while the dialog behaves the same as it does today.

Today the FontDialog constructor creates the QFontDialog chooser and both combo boxes in its initializer list. It then wires up the layout, labels and OK/Cancel buttons. Because the dialog is made along with the main window, the chooser's enumeration of every family runs at startup even when the user never opens it. I want to move all of that widget construction into a private build() that returns early once m_chooser exists. The constructor keeps only the object name and the title.

The accessors fontChooser(), colorBox() and scriptBox() are const and are probably used by tests and callers, so they must trigger the build too. That makes build() const and the three pointers mutable, initialised to nullptr, with a const_cast to get a parent and connect target. setFontRecord() and fontRecord() also call build() first. The accessors no longer stay inline; they move out of the header. A test should check that the children appear only after first use and that a second call does not create them again.